When the test record file is missing, empty, cut off partway through a record, or holds a value that is not a number, the run does not clearly say so. A bad or short input should produce a clear message rather than a wrong result. When the file is missing, holds no record, or has a non-numeric value, the run should end before any output file is written or replaced. The console should also report how many samples were read.

Today the header comment promises that the test record is read as far as the capacity and no further. It says that a sample or porosity beyond single precision, and storage that cannot be had, are each a message and a failure. It says nothing about the file ending early, the file being absent, or a field that does not parse. So a truncated or malformed record probably slips through, either as a silently short series or as garbage values. I want the read to stop at end of file or at the capacity, whichever comes first, and report the sample count. A partial trailing record should be reported and not read. A missing file or a file with no record should fail with a message. So should any unreadable number, whether it is the time or one of the six signals, and that message should name the record and its line.

These checks have to run before any file is written or replaced. Otherwise a bad input would overwrite a good earlier result. So validation belongs in the reading step, ahead of output. The code that opens the output files still needs a look to confirm it comes later. The exit status comment stays as it is: a failing step returns 1. Tests should cover a missing file, an empty file, a truncated last record, a non-numeric field in the middle of a record with the right record and line in the message, a file longer than the capacity, and a check that no output file is touched on failure.